The self-signed certificate helper always issues a certificate valid from one hour ago until one day ahead. Tests of the server's certificate renewal logic need certificates that are expired, about to expire, or too long-lived, so callers must be able to choose the validity window.

Right now MakeSelfSignedCert hard-codes its window: notBefore is adjusted by -3600 seconds and notAfter by 86400 seconds, both relative to the current time through X509_gmtime_adj. The server side is gaining a check that decides whether a stored certificate must be regenerated. It fires when the certificate is missing or unreadable, when the key is missing, when the certificate expires within the renewal period, or when it lives longer than the allowed lifetime. A fixed one-day certificate can reach only a few of those branches. So I'm adding two std::chrono::seconds parameters, AValidFrom and AValidTo, as offsets from now, and passing them straight to X509_gmtime_adj after converting them to long.

Using plain offsets keeps the helper simple. Tests can build a past window, such as an already-expired certificate, or an overly long one, just by choosing signs and sizes. Existing callers need updating, or the declaration needs defaults that keep today's -1 hour and +1 day window. That still needs a look. Tests should pin down several cases: an expired certificate, one inside the renewal margin, and one whose notBefore-to-notAfter span exceeds the lifetime, including a span less than a day past the lifetime. Each of these should give a non-empty reason, and a normal certificate should give an empty one.